The simulated measurement rig can only place its microphone at the far-field measuring distance. The new near-field measurement therefore cannot be exercised or tested on it. The simulated rig should be able to record with the microphone standing close to the woofer's cone, and return to normal afterwards.

Today `SimAudioSystem::inTransfer` always gives the loudspeaker `atDistance` for the turntable angles at `options_.distance`. `record` builds IN from the woofer and tweeter paths plus any extra room paths. There is no way to say the microphone stands at the cone. The audio-system interface is gaining a virtual hook that lets the measurement window move the microphone: a no-op on a real sound card, where the operator moves it. The simulated rig should override that hook to move its own microphone. I'll keep the state in `SimAudioOptions` as a distance that defaults to 0, meaning the far field. That way the recording helper can set it up front in the options, and the hook can simply write the same field, with no second flag that could disagree with it.

When the distance is positive, both `inTransfer` and the spectrum product in `record` use the loudspeaker's `nearField` at that distance. The angles and reflections no longer matter there. A call with 0 must restore far-field behaviour exactly. A test should pin down three things. First, recordings made with the distance set match `nearField` as ground truth. Second, resetting to 0 returns to the `atDistance` transfer. Third, the default options leave existing recordings unchanged.